When a caller of submit_composite passes `read_only` rectangles, the pass draws the hiding layer inside those rectangles alone, but the read-back still copies the whole canvas texture into the buffer. For a caller that reads a few small regions of a large picture, that is wasted copy bandwidth on every frame, and most of the shortcut's benefit is lost. The read-back should copy only the requested rectangles when some are given. The pixels inside them must still be exactly the whole picture's bytes, whatever the read-back buffers held before.

Today `PendingComposite::State::encode_copy` issues one `command_encoder_copy_texture_to_buffer` over the full `target->width` by `target->height` extent, at buffer offset 0, with `padded_row_bytes` as the row pitch. `submit_composite` already takes `read_only` and uses it to limit where the hiding layer is drawn. That information never reaches the pending state, so the copy has no way to shrink. `pending_on_canvas` only records the gpu, the target and the read-back turn.

I plan to store the rectangles on the State as a `read_only` vector, filled in `pending_on_canvas` from a new span parameter that `submit_composite` forwards. `encode_copy` then issues one copy per rectangle. Each copy has its texture origin at `{r.x, r.y}` and its buffer offset at `r.y * padded_row_bytes + r.x * 4`, and keeps the full-picture `bytes_per_row`. This way every pixel lands where it would in a whole-picture copy, and `map_composite` and the sink can go on reading the buffer as full rows without knowing anything changed. The alternative is to pack the rectangles tightly and scatter them afterwards. I reject it because it needs a second layout on the mapping side. Another option is one copy of the bounding box of all rectangles. That is simpler but copies the gaps between rectangles for nothing.

Edge cases. With an empty list, the copy falls back to the whole picture, so ordinary composites behave as before. A rectangle with zero width or height is skipped, since a zero extent copy is pointless and could upset validation. `rows_per_image` becomes `r.height`. The 4 in the offset assumes 4-byte RGBA texels. Rectangles are already checked against the canvas in `submit_composite`, which refuses one that falls outside, so the offsets stay inside `buffer_size()`. Overlapping rectangles simply copy the same bytes twice. I still need to confirm that the offset meets whatever alignment the backend requires for texture-to-buffer copies when `r.x` is not a multiple of 64 texels.

Pixels outside the rectangles now keep whatever the read-back buffer held. The header comment needs to say that only the rectangles are read back and that the rest of the picture is undefined. The existing test asserts, for cases with more than one rectangle, that the stale canvas shows somewhere outside the rectangles, and that assertion no longer holds, so it goes. The test should instead render a stale picture twice, so that both read-back buffers hold stale bytes. It then checks that every pixel inside the rectangles matches the general path byte for byte.